The window check only reports unnamed controls and other faults. It says nothing about the order Tab moves through a window. Keyboard users get lost when focus jumps back and forth across the window. The road test should catch a Tab order that does not follow the layout.

Today windowCheck builds a JSON answer with "ok" and "faults", the faults coming from WindowCheck::faults and WindowCheck::unnamedControls. The test side reads only those faults, so it has nothing to judge focus order by. WindowCheck::tabChain already gives me the controls in Tab order. I want to send that order back with geometry. For each control I take its accessible Name through QAccessible::queryAccessibleInterface, falling back to an empty string when there is no interface. I also take its rectangle mapped into the window with mapTo, so all positions share one frame.

I send raw positions and leave the judgement to the test. The test can then count back-steps itself. A step is fine if it goes down, with a small tolerance for controls on the same row, or moves to a column to the right. It allows one wrap back to the top and prints the names in order when it fails. The existing faults field stays as it is.